When the process is about to end while its window thread cannot return to close its shared memory views, the names of objects nobody else uses are left behind. Those names should be removed as a normal close would remove them. Mappings still in use must stay mapped, and objects other processes hold must be left alone.

Today an open view's name is removed through `Close()`, which runs on the thread that owns the view. If that thread is stuck, nothing cleans up, so I need a call that works from any thread. First I copy each open view's `objectPath_` and device/inode out of `TheOpenViews()` under its lock. Then I release the lock before asking `HeldObjects` with `HolderScope::OtherProcesses`, because that query is probably slow. I cache the answer per device so each device is asked only once. I do not unmap anything, since other threads may still touch those addresses.

If the holders of an object cannot be determined, I skip it rather than risk destroying a live object. `RemoveIfStill` probably guards against a name that has since been recreated, and it needs a look to confirm it checks ownership. Tests should cover four things: an unheld name disappears, a name held elsewhere survives, an unknown holder set removes nothing, and views stay readable afterwards.